The loudness meter behind our render reports only integrated loudness, loudness range, and per-channel sample and true peaks. A delivery report also needs the highest momentary and short-term loudness, a short-term loudness curve that can be plotted, each channel's DC offset, the peak-to-loudness ratio, and, when the caller gives a level, how many times the true peak goes above it. All of these must come from the same single streaming pass that already reads the file, so that a file of any length can still be measured. They must also give the same result whether or not true peaks are measured on separate threads.

Today, prepare() sets up libebur128 for integrated loudness, LRA, sample peak and true peak. write() interleaves each block into pieces of up to framesPerChunk frames and passes them to ebur128_add_frames_float. measurement() then reads the totals. There is nothing from which a maximum momentary or short-term value, a curve, a mean sample value or an overs count could be read. The only option is to collect them while the frames go in.

For momentary and short-term loudness I don't want to turn on libebur128's short-term mode and query a 3 s window often. Instead I cut each write into pieces that end exactly on a 100 ms hop and read ebur128_loudness_window over 100 ms at each hop end. I convert that reading to energy (0 when it is not finite), keep the last 30 in a deque, and take the mean of the last 4 for momentary and of all 30 for short-term, converting back with the −0.691 offset. hopFrames has to match how libebur128 itself rounds a 100 ms window, so I compute it with the same unsigned-long arithmetic, and then each read covers exactly one hop. The maxima are updated only once 4 or 30 hops have been heard, so a shorter file leaves them at −inf, as the header comment says. The plotted curve uses whatever hops exist so far, fed through a BoundedTrace so that long files stay bounded. Its point spacing is hopFrames / rate times the ticks per point. A trailing partial hop is not read.

DC offset is simple: I sum each channel's samples while interleaving and divide by framesSeen at the end. The peak-to-loudness ratio is the highest per-channel true peak minus the integrated loudness. It returns HUGE_VAL when there are no peaks or the integrated value is not finite, so silence gives no misleading number.

Overs need true-peak information finer than the file. After every add I take ebur128_prev_true_peak per channel and keep the maximum for the current 1 ms segment, with pieces also cut on segment ends. At each segment end I compare against the level as gain, and only a rising edge counts, so a run of consecutive milliseconds above the level is one over. finish() closes a partial last segment. The catch is peaksApart. In that case the parent has no true-peak mode, so it cannot count. Each per-channel child meter should therefore count its own overs: it gets countOvers before a proper prepareFor, instead of having channels and prepareMode set by hand. The parent's finish() must also finish the children so that their last segments count, and measurement() sums the children's overs with its own. Counting is on only when a level was given and the true-peak mode is present.

Other work: the header needs the new result fields, the state members, the countOvers setter, and includes for deque, optional, cmath and the BoundedTrace from FeedReader.h. The .cpp needs <algorithm> for max_element. Because measurement() returns early when not detailed, the cheap prepareFor estimates keep producing what they produced before.

Tests should cover these cases. A steady tone longer than 3 s should give max momentary and short-term equal to its integrated loudness. Clips shorter than 400 ms and 3 s should give −inf. A constant offset should show as dcOffset. Two adjacent over milliseconds should count once, and two separated ones twice. The overs count should be the same with and without peaksApart. Silence should give a HUGE_VAL PLR. Finally, the trace length and shortTermPointSeconds should agree with the file duration.